The fake sysfs test fixture has a helper that exists only to create an empty device file under its dev folder. Only one test uses it, so it adds surface to the fixture without earning its keep. Fold it away and keep the virtual-ports discovery test behaving exactly as before.

FakeSysfsTree has a MakeDeviceNode(name) helper. It writes an empty file at "dev/" + name through WriteFile and returns DevRoot() + "/" + name. The virtual-ports discovery test calls it twice, for "pts-sim" and "pts-other", and needs both the paths and the files to exist. Probably nothing else uses it, so it is a one-off wrapper around WriteFile. I'll confirm by searching before I delete its declaration and definition. While I'm in the fixture, the constructor only creates "sys/class/tty", "dev" and "home", so it can move inline into the header.

In the test I'll build both paths from DevRoot() and then call WriteFile("dev/pts-sim", "") and WriteFile("dev/pts-other", "") directly, with a short comment saying these are devices that exist. The returned paths must match exactly what the helper gave, DevRoot() plus "/" plus the name. Otherwise the ports file would point to missing devices and the test's skip logic would treat them as unusable. The test's existing assertions already cover this, so no new test is needed.